The fuzz harness set-up makes its private temp folder known only by setting XDG_CACHE_HOME. Harnesses then read that variable back, and a failed mkdtemp goes unnoticed. Harnesses should get the folder directly, and failure to make it should stop the run.

Today FuzzQuietSetUp silences the status line and calls mkdtemp on a static "/tmp/tavrin-fuzz-XXXXXX". On success it exports the folder as XDG_CACHE_HOME. The template-writer harness then builds its output path from getenv("XDG_CACHE_HOME"). That env variable probably stood in for a private template cache that model loading kept. Elsewhere, loading is moving to take the template folder as an argument, and the export command holds the template in memory. So setting the variable no longer serves anything here. If mkdtemp failed, nothing was set, and the harness would hand getenv's null result to std::string, or write into a shared folder.

I'll have the function return the folder and abort if mkdtemp fails. A fuzz run without its private folder is meaningless. I also want to stop passing it through the environment. I'm also renaming the static buffer from "cache" to "folder" and updating the header comment, since the folder now holds outputs too. The harness builds its out.lwo path from the returned pointer. That pointer is a static buffer, so it lives for the whole run. Any other harness still reading XDG_CACHE_HOME needs a look. A test should pin down that the output path lands inside the fresh folder. The writer harness also gains a check that every refusal leaves a reason.